Screen-reader users get no spoken feedback after a search or a save. A search that finds a word moves a page silently, a search that finds nothing only beeps, and a successful save says nothing. Assistive technology should be told which page the match is on, that the word was not found, or that the book was saved. A cancelled save should stay silent.

Right now `Program::SaveBook` hands off to `commands_.SaveBook(saveAs)` and ignores whether the save happened. `FindCommand::Report` shows the status in the find box and beeps on a miss, or selects the match on a hit. Nothing in either path reaches assistive technology, so a user without sight cannot tell what happened. I want one owner for these announcements. `Program` will hold an `Announcer` built over `left_` and `right_`, declared after `settings_` and before `find_`. That order means it is destroyed after `find_`, which keeps a pointer to it. I hand it to `find_` through `AnnounceBy` in the constructor body rather than through `FindCommand`'s constructor. That keeps the find command usable without announcements, and the null checks in `Report` cover that case.

On a miss, `Report` announces the `NotFound` text it already shows in the box. On a hit, it announces the page through `WindowShowing(found->Page)`, so the window that actually shows the page does the speaking. The save announcement, "保存しました", should only follow a real save. So `BookCommands::SaveBook` has to return whether it wrote the file, and it must return false when the user cancels Save As. The practice connections also need to follow the renamed `PageWindow::PageShown` signal. Tests should pin down three things. A save announces only on success. A miss announces the not-found text. A hit announces the page of the window that shows the match.